When a remote log client connects and then stops reading, any thread that logs through xprintf is held up: the logger waits on the stalled socket until 60 seconds have passed and only then drops the client. A stalled viewer should never slow the program. Logging should return at once. Output for a client that is not reading should wait in a bounded amount of memory, and anything beyond that limit is lost. The client should still be dropped 60 s after its socket last accepted a byte, after which output goes back to the local sink. Separately, memory dumps should print their start address as fixed-width hexadecimal.

Today the old test shows the behaviour. The tick hook moves forward 5 s each time the logger looks at the clock, and a single xprintf to a client that does not read "waits out the 60 s" before the client is dropped. So the write path blocks in a loop on the socket and counts ticks until the limit. On a real clock that is a minute in which every logging thread is stuck. The fix belongs in the client send path. Bytes the socket will not take go into a per-client backlog, capped at about 1 MiB, with the excess discarded. The 60 s are measured from the last time the socket accepted a byte. That check has to run on later logging calls, not inside a wait.

Because the logger no longer polls in a loop, a stepping tick no longer makes sense. The test needs a tick it controls: a hook that just returns an atomic value, which the test moves forward by hand. The start value of 0xFFFF8000 stays, so the 60000 ms span crosses the 32-bit wrap. The elapsed-time arithmetic must therefore be unsigned subtraction and not a plain comparison.

The test should pin down several things. First, about 2 MB of 2000-byte lines, more than the cap, goes through in under 5 s of wall time, which shows nothing blocks. Second, the boundary is exact: at 59999 ms past the last accepted byte the client socket is still sv[0], and at one more millisecond the next xprintf drops it and client_socket() returns -1. Third, output written after the drop reaches the local capture. That replaces the old check that the stalled line itself "fell back". The stalled bytes may now have been discarded, so asserting on them would be wrong. The socket's send buffer is shrunk to 1024 bytes so the backlog fills quickly. The test needs <chrono> for the timing bound.

The memory-dump title changes too. %p output depends on the platform: its case, padding and prefix vary. The dump probably should print the address as 0x followed by 16 uppercase hex digits, so the expected title is built from the pointer cast through uintptr_t to unsigned long long. The formatter in YSTLog_PrintMem needs the matching change. The dump rows themselves stay as they are.